On the list forms that carry a server key (the server information list and the RADIUS server list), the key column is masked only after the first read has started, so rows can be filled with the plain key before masking applies. The key should be masked before any row is filled.

Today startList in TListFeatureForm builds the TTableController, sets the row buttons and calls refresh() at once. TServerInformationForm and TRadiusServerForm call table_->setSecret(Key, ...) only after startList returns. By then the first read is already under way, so the secret column is not marked when rows begin to come in. The order is the bug. Each caller working around it by reaching into table_ would be fragile. So I let startList take the secret variable and its QLineEdit, with defaults of -1 and nullptr. It calls setSecret between setRowButtons and refresh only when an edit is given. Forms without a secret column stay as they are, and both key forms pass Key and their KeyEdit in the one call.

The header also needs a forward declaration of QLineEdit. A test should pin that the key never appears in the list or anywhere on the form after the first refresh. The existing RadiusServers masking test is probably where that goes.